Reading typed lines from a pipe breaks when the pipe's read end has been left non-blocking. Until a line arrives, the read fails with EAGAIN, and the front end treats that as a read error or the end of input instead of waiting. It should wait quietly, without spinning, and then return the next line, just as it already does after a signal interrupts the read. The test for the signal case should also stop skipping when it happens to sample the reader while it is running rather than blocked.

The existing test covers one path. It installs a SIGUSR1 handler without SA_RESTART, starts a reader thread on a pipe, and polls /proc/self/task/<tid>/syscall until the thread sits in SYS_read. Then it interrupts the thread, writes "42\n", and expects exactly one interruption and the line "42". Nothing checks what happens when the descriptor is non-blocking. In that case read(2) returns EAGAIN at once, and the reader probably gives up or reports an error before any line is written.

The fix in the reader should wait for readiness and not loop on read. A busy loop on EAGAIN would work but would burn a CPU for as long as the user takes to type. So the reader should block in poll until the descriptor is readable, then read again. That choice is also what makes the behaviour testable: the test can watch for the thread sitting in SYS_poll or SYS_ppoll, depending on which one the C library uses. I'd rather not make the reader clear O_NONBLOCK on the descriptor, because that flag belongs to whoever shares the pipe.

I'll turn the test into a table of cases: one for the signal and one for a non-blocking pipe. Each case lists the system calls that count as "waiting". The SIGUSR1 handler is installed once before the loop and restored after it. Each case gets a fresh pipe, and the non-blocking one sets O_NONBLOCK on the read end with fcntl. SCOPED_TRACE labels any failure with the case name. The signal is only sent in the blocking case. In the non-blocking case the interruption count must stay at 0, and the line must still come back as "42".

There are edge cases in the watching loop. The current code reads the syscall file with `f >> number` as a long. While the thread is running, that file starts with "running", so the extraction fails and the loop breaks, and the test skips without any real reason. I'll read the first word as a string, map "running" to a sentinel that matches no syscall, and keep yielding. Only a file that cannot be read at all, while the reader has not yet finished, counts as "unseen". I'll also stop waiting once the reader sets a done flag. A broken reader that returns at once on EAGAIN then fails the expectation quickly instead of spending up to 10,000,000 tries. After that, the write still happens, so a reader that is really waiting gets released and the thread can be joined.

GTEST_SKIP inside the loop would end the whole test, including the other case. For an unseen reader I'll print a "[  SKIPPED ]" line and continue instead. The write result is captured before join and checked with EXPECT after the descriptors are closed, so an assertion failure cannot leave the thread or the pipe dangling. std::find needs <algorithm>. I should check that fcntl's header is already included in this file.

Beyond the test, the descriptor reader itself needs the EAGAIN handling. I'll need to look at how it currently treats EINTR and keep that path intact, so that a signal arriving during the new poll also just retries. The test should pin down two things: both cases return the same line, and the signal case sees exactly one interruption.